When a tree shows a folder opened, that folder can't really be deleted under Wine while the tree stays open. The change watcher holds an open handle to every opened node's folder. Wine removes a folder deleted through a Windows call only once every handle to it is closed, so another program's delete leaves the folder behind until the watch ends. Opened folders should be deletable at once. The tree should still drop the deleted node and still pick up new, renamed and deleted entries in folders that remain.

Today the folder watch's Add opens each folder with CreateFileW for FILE_LIST_DIRECTORY and passes the handle to the watch thread. That thread keeps an overlapped read pending on it until Remove or Clear. FILE_SHARE_DELETE is already passed, so the sharing mode isn't the cause. The handle's existence is enough, because under Wine the directory lingers until all handles close. The notifier's extra folders, the tree's opened nodes, are exactly the ones other code may delete while they are watched. Only those need a different watch; the roots can keep their handle-based watch.

My plan is to give Add an optional Poll mode that holds no handle. In that mode Add checks with GetFileAttributesExW that the path is a directory and records its last-write time. The watch thread then compares that time on each turn, about twice a second. A folder's last-write time changes when an entry is created, renamed or deleted, so the tree still sees structure changes. It won't see changes to a file's contents, and the header and the notifier's WatchFolder comment should say so. A folder that no longer reads as a directory is reported once and dropped, matching the existing "goes away" rule. A folder already watched keeps its first mode, because the count path returns early. ServeCommands has to clear any polled record for a key before it handles that key's command, so a Remove or a handle-based re-add doesn't leave a stale poll behind. The notifier then passes true for its extra folders, in both StartFolderWatch and WatchFolder.

The test should open a tree node, delete a sibling folder with RemoveDirectoryW, and check that the folder is actually gone and that the tree drops it. It should then create an entry inside a folder that stays opened and check that the entry reaches its node.